Today a client address that already holds its share of connections gets every extra connection answered 503 at once. A connection beyond the share should instead wait a while for one of its address's slots to come free, and be served if one does. Only past a bound, or after waiting too long, should it be told to come back (503, Retry-After). Clients that briefly open more connections than their share are then not turned away needlessly.

The head collector today tracks waiting connections in order_, by_fd_ and per_client_. It reads them through epoll and expires those that go silent. There is no way to hold a connection whose head has already arrived but which still needs something else, here a slot of its client address. I want the collector to keep such a connection without reading it, and to hand it back every turn so the server can retry taking a slot. So an entry gets a parked flag, and there is a count of parked entries. Parked entries skip the epoll delete in forget, because they are not registered, and they skip expire, because the socket carries its own slot deadline.

When the collector is full, parking should make room the same way admission does. Space comes from the address with the most waiting connections, and if that address is the connection's own, the caller keeps it and refuses it. The server side needs take_slot and refuse_over_share. The test should pin down four things: a connection beyond twice the share is refused at once, waiting ones get 503 when no slot frees, one is served when a slot frees in time, and the log warns only once.